When the game starts on a Linux machine that has no sound card, the terminal fills with ALSA library messages such as "cannot find card '0'" and "Unknown PCM default". Having no sound output is an ordinary case: the game just runs silently, so these lines look like errors when nothing is wrong. They should not appear on stderr in a normal run. When developer tracing is on, they should go into the trace like our other diagnostics. OpenAL Soft's own logging must also stay quiet in a normal run, whichever sound entry point runs first.

Today the only thing that quiets the sound stack is the setenv of ALSOFT_LOGLEVEL to "0" with overwrite off, inside OpenAlDevice::openDefault. That has two gaps. First, outputPresent and openLoopback both make OpenAL calls (alcIsExtensionPresent, alcGetString) and can run before openDefault. If OpenAL Soft reads its configuration on the first call of the process, setting the variable later does nothing. Second, the ALSA messages do not come from OpenAL's log at all. OpenAL Soft's ALSA backend calls into libasound, and libasound prints its own lookup failures to stderr through its default error handler. ALSOFT_LOGLEVEL cannot reach those.

My plan is one helper in the anonymous namespace that does all the quieting, guarded by std::call_once, and called at the top of each of the three entry points. That way it runs before any OpenAL call, whichever entry point comes first. I prefer this to repeating the setenv in each function. It keeps the "must happen before the first OpenAL call" rule in one place, and the ALSA handler is set once instead of again and again.

For ALSA I install a handler with snd_lib_error_set_handler that sends each message into the trace. The handler returns at once when g_traceEnabled is false. Otherwise it formats the varargs into a fixed buffer with vsnprintf, so long messages are truncated, not overrun. It prefixes file, line and function, using "?" where libasound passes null, and appends snd_strerror when err is nonzero. Then it calls traceLog. This depends on OpenAL Soft loading the same libasound by soname, so the process-global handler is the one its backend reports through. I believe it loads it that way, but it is worth confirming against the OpenAL Soft in use. The ALSA parts sit under VARNEL_HAVE_ALSA, because not every build links libasound. The build configuration probably needs to define that macro and add the library where ALSA is found; that still needs a look.

OpenAL Soft's own log cannot be routed through traceLog. I only set ALSOFT_LOGLEVEL=0 when tracing is off, and its lines then stay on stderr next to the trace, which also goes there. Because setenv runs with overwrite 0, a level the user set is kept either way. One edge case: g_traceEnabled is read once, inside call_once. If tracing is switched on later, the OpenAL level stays silenced. The ALSA handler checks the flag on every call, so it follows the change. That seems acceptable, since tracing is decided at startup. setenv is not thread-safe against concurrent getenv, but this runs before the sound thread exists, presumably.

Testing this properly means running on a machine without a sound card and checking stderr. That is awkward in a unit test. A reasonable check: call outputPresent with tracing off and capture stderr, and expect no "ALSA" lines. Repeat with tracing on and expect the messages to appear with the "sound: ALSA" prefix. Both cases only apply where no device exists, and ALSOFT_LOGLEVEL should be left unset before the run.